The test helper that measures how far two sets of early-reflection responses differ, relative to the expected peak, lives only inside the whole-setting test file. Other reverb tests, such as new ones around how rebuilds are held and taken into force, need the same measure. It should be available to every test from the shared test support, with its behaviour unchanged.

Right now largestResponseDifference is an ordinary free function in this test file, outside any anonymous namespace. It returns 1.0 when the sets have different sizes or any pair differs in channel or sample count. Otherwise it returns the largest absolute sample difference divided by the largest absolute expected sample, or 1.0 when that peak is zero. Copying it into a second test file would duplicate the logic. Because it has external linkage, a second copy would also likely clash when the test sources link into one binary.

So I'm moving it unchanged into the shared test header next to HoldableReverberation. I'm marking it inline so every file that includes the header can use it without a duplicate-definition error. It calls std::max and std::abs, so the header needs <algorithm> and <cmath>. This file should then get it through that header; I still need to confirm it includes the header. The whole-setting tests that call it must keep passing with the same tolerances. New tests can use it, along with the id-specific holdAt I'm adding to the holdable processor, to pin a rebuild at a chosen parameter.